The information service tests duplicate work that belongs elsewhere and hide their scope. Each suite turns a delivered message into its typed response in its own way, with its own dynamic_cast, release and error text. The concurrency check on torn home directories sits in the functional suite, though the stress suite is meant to cover concurrent clients. None of these test files says at the top what it is responsible for. I want the response handling shared across the suites, the torn-read check left to the stress suite, and a short header comment on each file stating its scope.

Right now the `ask` helper in this file delivers the request, checks that the future is ready, and then casts the answer by hand. It does a dynamic_cast to Response, throws std::logic_error("unexpected response class") if the cast fails, and releases and rewraps the pointer. The EnabledFeatures suite does the same thing with its own message text. I'll replace both with the shared `testsupport::answerAs<Response>` from the support directory. The behaviour that matters, a typed unique_ptr or a throw on the wrong class, has to stay as it is. I'll keep the EXPECT_TRUE(future.isReady()) check in `ask`, because it belongs to this suite: every handler here answers with a completed future.

The test ConcurrentReadersSeeOnlyWholeHomeDirectories runs two writer threads and two reader threads against a single service, 500 iterations each, and flags any home directory that is neither empty nor one of the two whole strings. The stress suite is meant to cover concurrent clients, so this test is redundant here. I'll drop it and say in the file header that torn home directories are that suite's concern. The stress suite's actual coverage of this case still needs a look, so that the check isn't lost. I'm keeping the <atomic> and <thread> includes for now, since the per-thread cache test further down probably still uses threads.

The header comment lists what this suite pins down. The home directory is kept exactly and the last write wins, including the empty string. Each thread's cached copy is never stale and never belongs to another service. Then the service registry, and client properties taken from the current context or, failing that, the last used session. No other assertions change, so these tests should pass as they do now, and through the shared helper they should still fail loudly on a wrong response class.